This file keeps its own private idea of where content fingerprints are remembered: a folder under the app's caches that only it knows about. Other programs of the same deliverable that keep records of files need a single agreed place, and records from every program should sit together. Fingerprints of the browser's applied rule file and of the cached lists should go in that shared place.

Today `fingerprintRecordFolder()` builds "<home>/Library/Caches/ContentFingerprints" from `DeviceRoot::homePath()`. Both `appliedFileFingerprint` and `listVersion` hand it to `rememberedContentFingerprint`. The foundation layer is gaining a general way to remember things derived from a file, not only fingerprints. It now names its records by a kind rather than by fingerprint form, and it defines its own `fileRecordFolder()` under "<home>/Library/Caches/FileRecords". If I keep a local folder here, the deliverable's records end up split across two places, and every caller would have to choose a folder for itself. So I am deleting the local helper and passing `foundation::fileRecordFolder()` at both call sites. The form argument and the `value_or("")` fallback in `listVersion` stay as they are.

The folder moves, and so does the way record files are named. As a result, records kept under ContentFingerprints are no longer consulted. The first call after upgrade reads and fingerprints each file again, which costs one full read of the largest rule file. That is acceptable. The old folder is probably left behind as stale cache, and whether anything should remove it still needs a look. A test should check that both fingerprints are recorded in, and read back from, the shared folder. It should also check that a changed file still yields a new fingerprint.